Two copies of the program can be opened on the same program folder at once, and both then read and write the same files. A second start on a folder that another copy already holds should say so, in the language of "Langue.dat" (or the system's on a very first start), and then stop without touching anything. Once the other copy has gone, a start should proceed normally. Separately, the splash and the first-start language choice can fall behind the full-screen background, and the main frame should end up centred on the display.

Today `Demarre` returns nothing and goes straight to work. It calls `NettoieCreations` on the program folder, which removes what a crash cut short, such as leftover `.partial` writes. It then makes or reuses the frame and launches the splash. Nothing stops a second process from doing the same on the same folder, so two copies can clean and write each other's files. The fix is to take a folder lock (`sys::VerrouDossier`) before anything is read or written. When the lock is already held, show one message in the right language and return false. `Demarre` becomes `bool`, and the message text is exposed as `TexteDejaOuvert(bool)` so tests can compare against it. A folder that cannot hold the lock, such as a read-only one, still starts, since neither copy can write there.

The language of the refusal deserves care. It should come from "Langue.dat", read the same way every screen reads it. Without that file it falls back to the system locale. The test therefore covers three cases: French, English, and no "Langue.dat". In the last case the exact text depends on the machine, so the test only requires one of the two versions.

The refusal test has to prove "touches nothing" strictly. I plant a `Lire.ruv.partial` file, which is exactly what the start-up cleaning would delete. I hold a `VerrouDossier` myself to play the other copy and snapshot every file of the folder with its bytes. Then I call `Demarre` and check the following:
- it returns false;
- exactly one dialog is shown, with the expected text;
- there is no splash and no visible background;
- the frame stays hidden with no current screen;
- the folder's contents are byte-identical to the snapshot.

After my lock goes out of scope, `Demarre` must return true and the partial file must be gone. Either the splash or the language screen must be up, the dialog count must still be one, and `essai::FermeDemarrage` cleans up.

Because the lock leaves a file in the folder, the existing `FichiersDossier` helper must ignore `sys::kFichierVerrou` alongside "Base.ruv" and "Langue.dat". Otherwise every listing comparison elsewhere in this file would break.

The window-stacking part comes from the splash being a plain frameless splash window with nothing tying it to the background. A window manager can leave it under the full-screen `Fond`. On a first start, the language choice shows in the frame, and the splash that follows probably makes its own background rather than reusing the one already shown. I prefer two measures over merely raising the windows:
- make the background the transient parent of the splash and of the frame, via `Fond::PorteDevant`, so the window manager keeps them above it;
- add `WindowStaysOnTopHint` to the splash.

`Copyright::Form_Load` should also pick up a visible `Fond::Present()` before creating a new background, so the language choice's background carries over.

The stacking test runs both a later start and a first start. It checks the following:
- a background is visible;
- on a first start, the language screen is topmost in a visible frame, and after OK the same background object is still the one shown;
- the splash's window has the background's window as its transient parent and carries the stays-on-top flag.

It then ticks the splash timer 99 times and expects the background gone and the login ("MotDePasse") showing. The frame's frame geometry should lie inside the screen's available geometry, centred within one pixel each way. That centring relies on fitting the frame to its real title bar and borders once shown, which belongs to `AjusteCadre` and has its own test in the `Fond` tests.